The wizard tests cannot yet check how the binding table page and Apply behave when a switch answers badly: answers that come late or never, rows with mismatched indexes, or malformed cells. Wanted are table-driven tests for these cases, with readable case names. The shared test fixture also has to let a test bend the switch's answers. Navigating past the binding table page must wait until the page has finished reading the switch's table, so the tests do not race that read.

The shared fixture header offers SubmapPath, OfferType, ServeDevices, AddSwitch and NextTo. NextTo presses Next until it reaches the page index it was given. The binding table page now reads the switch's table in the background. So pressing Next on it while the read is still running makes the tests depend on timing. NextTo should first wait until the page's BindingTableState is no longer kReading. If that never happens, it should report a failure and return false, and its comment has to say that it now waits. A side effect is that the global page's holding test has to let a few requests through before it holds, because the binding page's read now comes first.

For the hostile cases I declare AnswerThroughBending. It puts a BendingTransport over agent_, stores it in transport_, and hands it to the test so the test can add rules. A separate helper per test suite would be the other way, but this keeps the transport setup in one place, next to AddSwitch. The binding page and global page tests are parameterised tables of structs that carry a name. So I add one template CaseName that turns TestParamInfo into that name, which makes every instantiation readable. The tests should check the rows shown, the read state and the messages, for an honest answer, late or absent answers, a row indexed by another address, a non-address index, and bad MAC or port cells.